The query window is covered, but the smaller data viewers are still missing or untested: the View Data window for a query's rows, the Sql Message window showing a statement with its result, the read-only file viewer, and the SQL and file-type highlighting they share. A statement's rows should show 50 at a time with a record count and release the connection when closed. Messages should show black or red by outcome. Files should open whole, highlighted by extension, and failures should name the query or file. Without tests these behaviours can silently regress.

The test file already drives the query window against an orders table that python3-dbf also reads. It has helpers for modal windows (WhenModal, Child), a TDialogsScope, a skip when Python is missing, and a check of open readers per driver. None of this reaches the viewers that hang off the main window. I want View Data, Sql Message, the file viewer and the shared highlighter to behave as users expect, and I want tests that hold them to it. I will widen the file's opening comment to say so.

For View Data, the behaviour that matters matches the query grid. ShowQuery opens a modal window titled "View Data". It fetches 50 rows, and a second batch arrives once the scroll bar reaches the bottom, for 100 rows. The count label reads "130 Records" for the orders table. The window also carries a navigator and a Close button. Once it closes, nothing should still read from the connection, so OpenReaders on the factory's driver must be 0 and the grid's model must be cleared. A bad statement must raise an Exception whose text names the missing table. EXPECT_THROW would only prove that something was thrown, so I add a small MessageOf helper that returns the exception's message, or "(no exception)", and I search that text.

For Sql Message, I check the title, the message text, and the WindowText colour: black for success and red for an error. The editor must be read-only. The statement must be highlighted in it, with keywords bold and a trailing comment on the next line italic.

The highlighter is where the edge cases sit. A quoted literal containing "--" must not start a comment. Both the "&&" and "&" substitution placeholders must stand out as bold. A block comment opened on one line must carry its state into the next block, so "long */" there stays italic and "from" after it is a keyword again. A line comment at the end must be italic. I read the results from each block's QTextLayout format ranges as (start, length, bold, italic) tuples. I check membership rather than an exact list so that extra ranges do not make the tests brittle. I compare weight and italics, not colours, because those are what tell the categories apart in the expectations I am writing.

For the file viewer, the language comes from the file extension. Case must not matter, so "out.SQL" counts as SQL. ".json" maps to JavaScript, ".xml" to Xml, both ".sh" and ".bat" to Batch, and ".ini" to Ini. A ".txt" file gets no highlighter at all, so Highlighter() must be null there rather than some empty language. The window title is the full path. CRLF line endings should come out as plain newlines in the editor, so I write "first line\r\nsecond line" and expect "first line\nsecond line". The static ShowFile opens the same content modally in the edtFileContent editor. A missing file raises an exception whose message names it. The fixture files go under the test run folder in a "viewer" subfolder created with ForceDirectories.

Beyond the tests, the viewers, the highlighter with its language enum and Language() accessor, and the accessors the tests use (Grid, Editor, Message, Highlighter) all have to exist with the object names the tests look up: txtCount, grdData, dbnvgr1, btnClose and edtFileContent. I still need to check each form against those names. The new includes cover QLabel, QPushButton, QTextDocument, QTextLayout and tuple.